The notify-timer tick and the ISON (303) reply each take only a single handler, so a second subsystem that wants them would overwrite the first. Tests also have to reset the handlers by hand. These points should let several subsystems subscribe independently and cleanly unsubscribe.

Today the header holds NumericHooks, which has two std::function members. notify_tick runs on the user-interface thread for each notify timer tick. ison_reply runs on the connection thread for a 303 reply. The callers in EndOfWelcome and IsonReply only call a hook if it is set. Whoever assigns a hook last wins. The tests assign the hooks directly and then finish with GetNumericHooks() = NumericHooks{}, so a test that fails before that line leaves its lambda installed for the next test. The dispatcher's own hooks are being moved onto core::ListenerList, so I will do the same here instead of keeping a single-slot function per hook.

I'll rename the struct to NumericListeners and the accessor to GetNumericListeners, and make both members ListenerLists. The callers then use CallAll, and an empty list naturally does nothing. Subscribers hold a core::Subscription, so they are removed when it is destroyed. In IsonReply, "OnStartup" now goes through core::RaiseSpecial instead of the session hook. The tests should use scoped subscriptions. They should still show that two 303 replies reach the listener twice, that OnStartup fires once, and that the ticks reach the right server window.